The C++ side of the library promises that raises come out as lexspot::Error when they pass through throwing. Nothing yet covers what happens when the program's own callback throws an ordinary C++ exception from inside the library. Examples are a conversion routine installed for fmt_alloc, or a table's hash function. Such an exception should reach the caller's catch unchanged, not wrapped as an Error. The library should leak nothing on the way, and its objects should stay intact.

Today the C++ throwing tests cover raises from callbacks turning into Error. A callback can also leave by a plain C++ exception like std::out_of_range, and that path passes through the library's C frames. Those frames hold resources. fmt_alloc has its growing string, which may still be the first block or may have been reallocated after a long %s. table_store may be partway into an insertion. It also matters that throwing must not catch or translate a foreign exception, and that exception_stack is left empty afterwards.

I want a test that installs a %Q conversion that throws. It runs both "%Q" and "%s%Q" with a long argument, so the string is freed both before and after it has grown. The test checks failing_alloc::live_blocks against the count from before, and it restores the previous conversion at the end. For tables, I use a hash that throws and call table_store through throwing. The exception must surface as std::out_of_range. The count must stay 0 and the stamp unchanged, so no half-done insertion shows. The library frames probably need cleanup that also runs when a C++ exception unwinds through them, not only on a raise. That needs a look in the formatter and table code. Other files will add broader throw tests and an example for the same behaviour.